When a FAT write fails while mkhello creates a directory, the volume is left inconsistent until the next shell command heals it. The creation should be undone instead, so the volume stays as it was. A failed FSInfo write may still keep the new entry.

The test helpers include `fat_snapshot`. It reads every FAT entry from cluster 0 through `fs->last_cluster` and records 0xDEADBEEF wherever `fat_read_entry` fails, so a test can compare snapshots to show that an operation changed nothing. The heal test in the other file now checks the outcome another way. It requires mkhello's last screen line to be the exact error, "mkdir: error: could not write the FAT for hello" or "mkdir: error: could not write FSInfo for hello". Every earlier line must be "DISK SET ERROR STATUS!". It also checks whether fsck complains before the heal and which names are in "/" afterwards.

I expect `fat_snapshot` to have no callers once the rollback work is in, so I am dropping it rather than keeping dead code. I still need to search the project for any use before removing it. The tests should pin two outcomes. For a failed FAT write, fsck is clean before the heal and only "docs" and "three.bin" remain. For a failed FSInfo write, fsck complains until the next command, and "hello" stays.